A new per-pupil detail report needs to know a pupil's place in each level's ranking, including rank and tie key. Today the ranking only comes out as finished text lines, with hidden pupils dropped. The report should agree exactly with the ranking board.

Today RankLevel sorts the roster's pupils by their rank keys with a stable sort. It assigns shared ranks wherever the Primary key repeats. It then formats lines straight away, skipping any pupil who fails the grade filter or, in the today's-points ranking, has zero points today. A skipped pupil still counts toward later ranks. Nothing outside can get the rank, pupil or Primary key except by parsing the text. The detail report probably wants those numbers directly. Parsing the formatted lines, or writing a second copy of the sort and tie logic, would risk drift.

So I am splitting the function. A new RankPupils returns every pupil in ranking order, each with rank, Primary and a Listed flag. RankLevel will then format only the listed entries. The filters are unchanged; they only move from `continue` into computing `listed`. Tests should pin down three things. Ranks must count hidden pupils. Ties must share a rank. RankLevel's output must be identical to before, including leaving out zero-points pupils in TodayPoints.